While scrolling through a video's thumbnails, the decoder is torn down every time the request queue runs empty, even for a moment between batches. It then has to be reopened for the next batch, which makes scrolling slow. The decoder's memory should be released only after a real idle spell, not during an ongoing scroll.

Right now, in ThumbnailProvider::work, if queue.times is empty and cancel isn't set, the worker calls decoder.releaseDecoder() straight away and then waits on queue.wake. A scroll sends requests in batches, so the queue empties briefly between them. Each of those gaps drops the decoder and its large frame pool, and the next batch pays to rebuild it. The release is meant to free memory when nothing is being asked for, not to churn during active use.

I'll use wait_for on queue.wake with the same "asked" predicate (cancel set or times non-empty) and a short idle timeout of a couple of seconds. Only if that times out do I unlock, release the decoder, relock, and then wait without a limit. When work arrives in time, or a cancel comes, the decoder stays open and the existing cancel check runs as before. Because the predicate overload re-checks the condition, spurious wakeups cannot trigger a release. A test should check two things: requests that arrive inside the window reuse the open decoder, and a longer silence releases it.